The `days` command rejects `--tides` unless the format is csv or json. Text and ics users can't see each day's tides at all. The csv output is also hard to use in a spreadsheet. Its period cells are captions like "11:15 - 13:15" or "No Moon", there is no UTC offset column, and a missing rise or set leaves no reason. I want `--tides` to work with every format, including text and ics. I want csv cells that a spreadsheet can read as plain times and numbers, with a status cell saying why a time is empty. The usage text should document all of this.

Right now RunDaysCommand looks up the table format with TableFormatNamed. It then returns a BadSyntax failure, "--tides needs --format csv or json", whenever `--tides` is paired with Text or Ics. The reason given in the comment is that those layouts have no place for tides. The usage text follows the same line: tides go only to json and csv. I'm dropping that guard entirely rather than softening it. Each format gets a tide rendering of its own. Text gets a last column, ics gets a UT event at each high and low water, json reuses the day command's tide object, and csv gets tide_station plus tideN_time, tideN_type, tideN_height_m and tideN_speed_knots columns. The tide runner code probably moves into the solunar layer so the format code can reach it. Its tide rows now carry a kind and a numeric height_m that csv can use directly.

The csv rework matters more than the flag. Spreadsheets choke on captions, so every time gets a cell of its own. Times are HH:MM on the local clock, and a utc_offset column gives the offset at noon, which matters on daylight-saving change days. When an event doesn't happen, the time cell is empty and a _status cell says why: no rise, always up, always down, no set or no transit. Periods split into _start, _end and _status, and the status covers a period that starts the day before or ends the next day. Sun and moon positions leave csv, since they change by the minute. Json keeps them, set by the time of day.

Tests should parse the csv with a real RFC 4180 reader so quoted place names still round-trip. They should check the header begins "place,date,utc_offset,category_digit,...". They should check that every row has as many cells as the header, that time cells are HH:MM or empty with a status, and that number columns parse as numbers. Text and ics with `--tides` now need tests that they succeed rather than fail.